The key handlers for the log pane and the block start and count edits take a character code as a `short` by reference and zero it to discard the key. That is clumsy and error-prone. Each handler should receive the typed character and hand back the character to type, or nothing to discard it. The digit-only and access-code behaviour must stay the same.

Today the handlers are declared as `void(short &)`. `KeyPressFilter::Handler` matches that signature. Each handler converts the `short` to a `QChar` through `ushort` and writes 0 back to drop the key. `digitFilter` is a private member that zeroes anything outside '0'–'9'. `onLogKeyPressed` always zeroes the character after matching it against `AccessCode`. The `short` round trip narrows the code, and the in-place mutation hides what the handler decides. I am making the handlers take a `QChar` and return a `QChar`, with a null `QChar` meaning discard. That makes the decision explicit in the return value.

The digit check does not need `Form1` state, so I can drop the member and use a file-local helper for it. `KeyPressFilter`'s handler type and its comment need updating, along with the three lambdas in `buildFromDesign` and the tests that build `short`s by hand. The test should check that `onStartKeyPressed` returns the digit itself and a null `QChar` otherwise, and that `onCountKeyPressed` agrees with it. The `enterAdvancedMode` helper can pass each `QChar` straight through. I will also update the stale example name in the `control<T>` comment.